The drawing tests duplicate the same outline-line formatting four times. Each copy builds the "L x1 y1 x2 y2 0 2" record with its own snprintf into a fixed buffer: once inline in the cellular-block caisson test and three times as lambdas in the L-block and inclined L-block tests. This is part of a wider cleanup that removes duplicated helpers across the section drawing code. The expected-line format should be written once in the test file. The tests should read in terms of the two sheet points a line joins, and they must keep checking exactly the same output as today.

Today the test file builds expected outline records by hand in several places. The cellular-block test maps two outline points with sectdraw::map_point and prints them into a 40-character buffer with the format "L %4d %4d %4d %4d 0 2". It then compares the buffer against outlines[8 + pair]. Three L-block tests define local lambdas that do the same thing through ListMapping::point. Two lambdas capture the side mapping, one takes the mapping as a parameter, and each calls point twice per end to fetch x and y. The format string and buffer size are copied verbatim in every spot, so a change to how the drawing writes a line would have to be made four times.

The production code is being tidied in the same spirit. A shared span-label formatter replaces two private copies. A side-view starter replaces the duplicated rectangle setup. A single counterfort-line routine serves both the side view and the plan. The tests should follow that pattern and express "the line between these two sheet points" once.

I'll add a file-local helper next to lblock_outlines in the anonymous helper area. It takes two sectdraw::SheetPoint values and returns the formatted std::string. Taking points rather than a mapping and two indices matters, because the callers differ. The caisson test gets its points from map_point over outline arrays, while the L-block tests get them from ListMapping::point. A point-based helper fits both without forcing either into the other's shape. The lambdas stay, but they become one-liners that map indices to points and delegate. That keeps the call sites in the L-block tests unchanged, such as line(22, 6) or line(side, 4, 5). I'm not sharing the formatting with the production drawing writer. The test should state the expected text independently rather than reuse the code under test, or a formatting bug would pass silently.

Edge cases are few. The 40-byte buffer is enough for four fields of four or more digits plus the literal parts at realistic sheet coordinates. snprintf truncates rather than overflowing if a value is ever unexpectedly wide, which would make the comparison fail visibly. The %4d padding must stay exactly as it is, since the outlines are compared as whole strings.

Nothing else in the tests needs to move. The index arithmetic and ASSERT_GE guards stay as they are. So do the << pair diagnostics and the expected groupings, such as the three side lines starting at 15 + 21 or the section-then-side counts in the inclined test. The helper needs snprintf and std::string, which this file already relies on through the old inline code.

The pinned behaviour is unchanged, and that is what matters most here. The cellular-block test still checks that outlines 8 to 11 are the separate cell-wall lines between consecutive outline points. The counterfort tests still check where the haunch top is interrupted before, between and after the counterforts, or drawn whole when there is none. These tests also act as the guard for the production refactor happening alongside. The shared counterfort routine, called with first point 5 for the side view and 7 for the plan, must produce exactly the lines the unrolled loops did, and these string comparisons are what confirm it.